When an area's picture is larger than its rectangle, the preview quietly cuts it at the rectangle. Nothing tells the user that a window, string, date-time or clock area loses lit pixels past its right or bottom edge. The renderer should report which areas do this, on which page, and by how many pixels on each side. Then the preview tooling can warn about content a real screen would hide.

Right now RenderPage sets up a PageCanvas and paints each area through AreaPainter with the clip taken from its rectangle. PageCanvas::Put returns early for any pixel outside the clip, so the overflow is lost without a trace. That is the right place to measure it, because every kind of area draws through Put. The alternative is working out each content type's extent ahead of time, which would repeat the glyph and clock layout logic. I want to count only pixels that are not Lit::Dark. A picture that is bigger than its rectangle but dark past the edge loses nothing visible, so it should not be reported. For each side I keep the largest x+1 (or y+1) past the clip's right (or bottom) edge.

In the header I add a Spill struct holding a 0-based page index, an area index in tree order, and right and bottom amounts, where 0 means the area stays inside on that side. RenderPage and RenderProgram take an optional vector pointer that defaults to null, so existing callers do not change. RenderPage only appends an area when one of the two amounts is positive. The preview side then has to pass this through, probably into warnings. The tests should cover five window cases: an exact fit, a larger picture lit all over, a larger picture dark past the rectangle, a picture wider only at an offset, and one taller only. Each case checks the reported amounts exactly.